When writing to the measurement log file fails, logging stops and the status bar only says the file could not be written, naming the file. Users cannot tell why, whether it is a full disk, missing permissions or a vanished directory. The status message should also give the reason for the failure.

Today AppendToLogFile turns the line into bytes and hands them to FLogFile.Append, which only reports success or failure as a bool. On failure the code unchecks the kStartStopLog action, restores its "Start Log File" caption, writes " Log File stopped, cannot write: <name>" into status field 2 and clears the log file name. The underlying cause never reaches the user, because Append has no way to pass it back.

I'll give Append an optional out-parameter, a QString pointer, that it fills with a readable reason when opening or writing fails. That keeps the bool return and any other callers unchanged. I prefer this over a separate last-error accessor, which would add state that can go stale. Append's implementation in the other file needs a look so that every failure path sets the reason. Once FLogFile.Append has that parameter, the call here passes &reason, and the status text becomes " Log File stopped, cannot write %1: %2" with the name and the reason. A test should force a write failure and check that the status text contains both the file name and a non-empty reason.